The thumbnail grid's per-item info is read everywhere through bare positions, where 0 is the load mark and 2 is the full path. This is easy to get wrong and hard to read. Callers, including tests, should name the field they mean, so that the layout can change safely.

Right now the test helper LoadedItems counts loaded cells by checking whether ItemInfo(i).value(0) is empty. The desktop-open test compares the opened URL against ItemInfo(1).value(2). The main window reads value(2) as the full path in BtnPrintJacketClick and OpenItem. These magic indexes quietly encode the layout of the item record. Once the window code moves to named constants, ieLoadMark and ieFullPath, the tests should use the same names. Otherwise they would keep working only by coincidence and would drift if the layout changes.

The test behaviour stays the same. LoadedItems still counts non-empty load marks, and the comparison still checks the path of cell 1. The tests probably need the header that declares these names, which looks like "browse/item_facts.h", and that include still needs checking. The movie check in the window also changes from an "avi" extension test to IsMovieFile, but that is separate from these tests.